When a user saves one icon's sizes under a name they chose, the export ignores that name and falls back to the automatic folder naming. Each size should be named from the chosen name, replacing a trailing .png in any letter case with the size suffix. Names whose bytes are not valid UTF-8 must stay intact.

Today the export pipeline's `everySize` names every picture with `exportTargetPath` from the folder, `source.named` and the item number. The single-picture PNG path does the same, so `recipe.chosen` never reaches those files. The naming from a chosen name lives in `sizedSiblingName`, which works on `QString` and is tested under Transfer. Routing through `QString::fromUtf8` probably damages file names that are not UTF-8. So I want the rule in the export naming code, working on `std::filesystem::path` bytes. It should reuse `exportExtension(ExportFormat::Png)`, `equalsIgnoringAsciiCase` and `pictureSuffix`, so the size-depth-repeat format matches the automatic names. Whether `sizedSiblingName` and `repeatNumbers` still have callers needs a look, since `PictureTagger` already numbers the repeats.

`plannedTarget` should return the chosen path for every shape except EverySize. `everySize` needs the chosen path passed in and uses it only when it is non-empty. The test should pin these down: a case-insensitive .png strip, a dotted stem, a name with no extension, ".pngs" left alone, a repeat suffix, and a non-UTF-8 byte kept.